In the packet file header, a few declarations and comments run past the line width the rest of the code keeps to. This happens in the comment on LoadPacketFile, in the SavedPacketText declaration, and in the comment on SavePacketFile. The matching SavedPacketText definition and its thrown message are also too wide. I want these rewrapped to fit the usual width so the header reads cleanly and diffs stay narrow. The wording, signatures and behaviour must stay exactly as they are.

Some lines in the header are too long. In the LoadPacketFile comment, one line ends with "(CheckPacketFileRoom). A STRAIT file also sets `settings`", so it overflows while its neighbours wrap short. The SavedPacketText declaration sits on a single long line. The SavePacketFile comment also has a line running past the margin. None of this changes behaviour; it is only inconsistent and hard to read side by side. The other source file has the same problem: the SavedPacketText definition and its Exception/Format call with the Russian message are both overlong.

I will reflow the comment paragraphs so every line fills to the margin, keeping every word, backtick and parenthetical the same. That includes the -1 selectors, the "%g" weights and the rule about `linesAlreadyLoaded`. For SavedPacketText, I will break the parameter list after `selectors` and align `path` under the first parameter, in both the declaration and the definition, so the two still match. For the throw, I will put Format on its own line after `Exception(` and indent the arguments under it. I am reflowing by hand rather than rewording or reformatting the whole file, so the change stays limited to these lines.

The edge case to watch is the message string. It must stay byte for byte the same, including the %s, %zu and %llu conversions and the cast of kMaxPacketFileBytes to unsigned long long, because splitting inside the literal would risk changing the text. No test should change. Any existing test of the oversized-save exception text should still pass unchanged, and that is the one worth rerunning.